The fuzz runner covers connection strings, records and owed answers, but nothing in norvo-edge is fuzzed. Its tag file, writes to TAG/set, the Sparkplug commands a host sends it, and the files in its state folder all parse outside input. They should be fuzzed the same way, each under its own corpus name.

The fuzz header in the NorvoFuzz namespace declares one entry point per input kind, each taking a byte pointer and a size. The runner's corpora table maps a corpus name to one of these entry points, and currentInput names the input that fail() reports. norvo-edge's parsers are not reached by any of the existing targets, so the bytes it reads from a host or from disk are never fuzzed.

I am adding four declarations with the same signature: edgeTags, edgeWrites, sparkplugCommands and edgeStore. Each gets a corpus entry: "edgetags", "edgewrites", "sparkplugcommands", "edgestore". Keeping them as separate targets, rather than folding them into one edge target, lets each corpus seed a single format, and a failure points to one parser. edgeWrites has to cover every tag type and count, probably by taking the type and count from the leading bytes. The bodies still need to be written in the fuzz sources, and seed inputs may need adding under the new corpus names. A test should show that each target survives empty and truncated input without crashing.